The family, birthday and life-record list cells each repeat the same row scaffolding: a white background, a 44-point lead image at 15, the text column offset, relayout on resize, and for two of them a thin grey divider under the text. This duplication should be folded into one shared row cell, so the rows stay visually identical and new lists can reuse it.

Right now SPWRelationListCell derives from TableViewCell. Its constructor paints the background white, its resizeEvent override calls the private, non-virtual layoutSubviews, and that method places the avatar at QRectF(15, (h - AvatarSide) / 2, AvatarSide, AvatarSide), using constants AvatarSide = 44 and TextLeft = 15 + 44 + 12 from an anonymous namespace. The birthday and live-record cells copy the same code nearly line for line. They also paint a 0.5-point divider in QColor(232, 234, 236) from TextLeft to the right edge. I am moving all of this into a base class, SPWListRowCell. It takes the reuse identifier and a Divider choice, and it handles the white background, the resize-triggered relayout through a virtual layoutSubviews, the shared lead frame, LeadSide, TextLeft, and the optional divider.

The relation cell never painted that divider, because it draws its own lines between rows. So it passes Divider::None. It keeps its paintEvent for the audit button outline, but chains to SPWListRowCell::paintEvent. Its layoutSubviews becomes an override, the resizeEvent and the local constants go away, and it uses leadFrame() and the inherited TextLeft. A test should check three things. The avatar keeps its frame, the name label stays at x = 71, and no divider is drawn for this cell while the other two still draw one.